The watch log can only be written to an ordinary file. It is opened with create-and-truncate, so a device or a FIFO cannot be used properly, and "-" does not mean standard output. When writes fail partway, the failure is reported once and then lost. The log should accept the same kinds of destination as the other outputs. Whoever stops logging should still be able to tell that the file is incomplete.

Today WatchLog::Start opens the path itself with O_WRONLY|O_CREAT|O_TRUNC into a raw fd_ and keeps path_ for messages. WriteLine loops over ::write, retrying on EINTR. On the first failure it sets failureReported_ and returns a message; later failures return nothing. Stop just calls ::close and ignores its result. Because of that, a failed close is never noticed. The flag is also only a bool, so once the run ends nobody can ask what went wrong.

The project has an OutputFile type that already decides what a path means: a regular file is recreated, a device or FIFO is written through, and "-" is stdout. It also produces FileError text that names the file. I'll hold an OutputFile in place of fd_ and path_. This is better than growing the raw open() logic here, because the candump output and ReplaceFileAtomically are moving to the same rules.

I'll replace failureReported_ with an optional string, writeFailure_, and expose it through WriteFailure(). Start resets it. WriteLine still returns only the first failure, keeps it, and keeps trying later lines. Stop records a close error only if no write failure came first. The field survives Stop on purpose, so the caller can check it afterwards.

The existing /dev/full test should pin down three things: after Stop, WriteFailure() equals the reported text; a fresh Start clears it; and the next write on the new run is reported again.